When an encrypted zip member is extracted with the wrong password, about one wrong password in 256 still gets past the archive's own password check. Today such a password is taken as right, and the user only gets a damaged-member error, with no chance to try again. A wrong password that cannot unpack the member should be treated like any other wrong password: the user is told it is not correct and asked again. If the user types the same password a second time, it should be accepted, the member reported as damaged, and no output file left behind.

Right now, openMember asks for a password when needed, stores it in m_password, and returns whatever zip_fopen_index_encrypted hands back. libzip judges the password by one check byte in the member's encryption header. So a wrong password can get a file handle whose reads fail partway through. From there extractMember sees only a read error, reports it as damage, and the prompt loop is never re-entered. The user never hears that the password was the problem.

I could detect the failure during the real extraction and restart it, but by then output is already going to the target, and undoing that is messy. Instead I'll have openMember do a trial open and read the member to its end before returning a handle. If the trial read fails, the password is doubted: I remember it in m_doubted, clear m_password, and continue the loop so the user is asked again. That is the same path a rejected password takes now, though I still need to confirm it produces the "not correct" prompt. Once a password has unpacked a member whole, m_passwordProven skips the trial for later members, so the double read only costs until the first success. If the user types the doubted password again, the trial is skipped and it is taken, so a member that really is damaged is still reported as damaged rather than looping forever. If the trial open itself returns null, I fall through to the normal open, which fails as before. The read-to-end loop already exists in extractMember's no-target branch, so I'll pull it out into readsToEnd and use it in both places. Both flags must be reset in run whenever the password comes from -P, and a newly typed answer also resets m_passwordProven.

The edge cases are a big member, which is read twice until the password is proven, and a password given with -P that turns out to be lucky but wrong. That second case goes through the same doubting, because m_passwordProven starts false.

The test creates an archive with zip -P right. It then tries generated guesses through libzip until one wrong guess opens the member. In the first run, the user answers with that guess, is asked again with "not correct", types "right", and gets the exact content with return code 0. In the second run, the same wrong guess is typed twice. Extraction then fails with a non-zero code other than 0x8007, which is presumably the wrong-password code, and out/secret.txt must not exist. Every expected prompt must be answered in both runs.